When a tag with a condition or a range is active, the exact record count comes out wrong: it reports the rows seen by the raw row access, not the records the tag admits. The count should match what a walk over the table visits. Counting should also report progress, and the current record should be restored even when counting fails or is cancelled.

Right now RecordCount, when exactCount_ is set, returns RowCount() whenever Rows() gives a row access. That access reads through a separate reader and knows nothing about the handler's active tag. So a FOR condition on the tag, which decides which records exist, is ignored. In Rows() I am also making a scoped tag return nullptr, because the handler's ranged walk has to be kept. Even so, RecordCount itself must skip the row access whenever any tag is active and fall back to walking with GotoRecord/Skip. I could teach the row access about tag conditions instead, but only the handler evaluates them, so walking is the faithful answer.

The walk can be long on big tables, so it reports progress under the kCount phase name every kProgressInterval records. ReportProgress can probably throw when the user cancels. Because of that, the walk is wrapped so the saved record is restored with SeeRecord before rethrowing, matching the normal exit. A test should check that the count under a FOR tag equals the number of records visited, that the count without a tag still matches RowCount, and that the record position survives a cancel.